In SumArrays the octant of every pixel is worked out at the very top, before the fit's sums, even though only the separate octants loop further down reads it. I want that work placed beside its only use, with the band sums left exactly as they are today.

At the moment SumArrays takes `a.octant` as `octants` and calls FindOctants(n, xs, ys, outline.cx, outline.cy, octants) next to ox, oy and `offsets`, before the conic, count, used, foreign, moment and squares accumulators and the fit loop. Nothing before the octants loop, the one whose comment says it runs on its own because the lanes would not all fit in vector registers beside the fit's sums, reads `octants`. Filling that array so far ahead spreads one piece of work across the whole function. The array written at the top also probably has to be fetched from memory again once the fit loop has streamed the pixels through. I plan to move the pointer and the FindOctants call to just before that loop, under its comment, so the labels are written right before they are read.

This is only safe if nothing in between changes xs, ys, outline.cx, outline.cy or `a.octant`. It looks that way, but I still need to check the fit loop for writes to those. Both the avx2 and default clones compile the same body, so no other code should need changing. A test should pin down that the BandSums from SumArrays are bit-identical to the current results on a few outlines, ideally under both clones.